In the product lookup grid opened from the order screen, nothing shows which products are already in the order. The user scrolls the results and can add a product twice or lose time checking the order by hand. The code cell of every product already in the order should stand out: white bold text on green, like the promotion highlight. The mark must update when the set of products in the order changes, without the lookup being reloaded.

ModeloProdutos::data already styles two cases. InfEstoque turns red when EstoqueEmVermelho is true, and LiquidoST turns green when PROMOCAO > 0. Each case sets the background, then white foreground and a bold font. Nothing styles the CODIGO column, and the model has no idea which products the order holds. That knowledge belongs to the order screen, so the model has to be given a set of codes from outside. It should not look anything up itself.

I'll keep a std::set<std::string> in the model, set through a setter that takes it by value and moves it in. A private predicate then checks for column CODIGO and a matching linha.CODIGO. The Background, Foreground and Font roles each call the predicate, and the Background check comes first so it wins over the other colours. The green is the same QColor(0, 128, 0) as the promotion, so the two read as one visual style. An empty set skips the lookup. After the set is replaced, the setter emits dataChanged over the CODIGO column only, and only when there are rows, since index(rowCount() - 1) with no rows would be invalid. This makes the view repaint without a reset, so selection and scroll position stay. Codes are matched exactly as stored. If the order keeps trimmed codes and the rows keep padded ones, nothing would match, so the caller probably has to pass codes in the form LinhaProduto carries. That still needs a look where the order screen fills the set.

A test should show that a listed code returns the green brush, white foreground and bold font in CODIGO and nothing in other columns. It should also check that setting the set on an empty model emits no signal, that a non-empty model emits one dataChanged spanning all rows, and that clearing the set removes the highlight.